Loading a skin package is slower than it needs to be. The definition text at the end of the inflated package is copied out line by line into separate strings, and only then parsed as INI. The definition should be parsed straight from the inflated bytes instead, so skin loads get faster.

Today TspSkinData::ReadPackage passes the inflated stream straight to ReadSkinPackage. That call decodes the bitmaps and also splits the trailing definition into package.lines, one std::string per line. IniFile is then built from those lines. The bitmaps have to be decoded anyway, but the per-line copies exist only to be parsed once and dropped. So I keep the inflated vector alive in a local and use ReadSkinBitmaps, which decodes the bitmaps and hands back a string_view over the text where it already sits. I parse that view with IniFile::FromText. The view points into raw, so raw must outlive the parse. It does, because both are locals in the same function and LoadFromIni runs before raw goes away.

The benchmarks that used ReadSkinPackage and IniFile(lines) have to switch over the same way. A test should check four things. The returned text equals the definition lines with CRLF endings. The text ends exactly at the end of the buffer. The lines vector stays empty. The bitmaps match those that ReadSkinPackage produces.